Pairing carved notes with their bodies is a hot spot: a scan rebuilds hundreds of thousands of records, and every note is looked up. The lookup should get cheaper while the results stay exactly the same, including for negative, zero and extreme 32-bit uids.

Today pairAndPost builds a std::unordered_map from each body's uid to the index of the last body with that uid, then looks up every note in it. I'm replacing that map with a small open-addressing table that uses one allocation. The table hashes the uid cast to uint32 with a multiplicative constant, probes linearly, and marks an empty slot by a stored index of zero, so it keeps index plus one. Uid 0 is therefore an ordinary key. Negative uids become large unsigned values before hashing. The table is sized to a power of two of at least twice the body count, so probing always ends. pairAndPost also takes a bundle that holds the rebuilt uids and texts beside the lists, so it need not ask each record for its uid.

These are exactly the cases where a hand-written table could go wrong, so I want a pairing case that covers them. It repeats -5 among the notes and among the bodies, where the last body ("c") must win both times. It uses INT_MIN with a matching body, and INT_MAX with none, which must give an empty text. It includes a body with uid 0 that no note takes. The note uids must come back unchanged and in order.